The preferences dialog's editing page has no way to turn path analysis during validation on or off. The editing settings carry a stored value for it, but users cannot see or change it. Add a checkbox for it and make sure the value round-trips through the dialog.

The editing page of frmOptions builds checkboxes for wizard-on-new and diagram-on-open from the editing settings, and settings() reads them back. AnalyzePathsOnValidate lives in the same editing settings but has no widget. So the dialog can neither show nor change it, and it probably just passes through untouched. I'll give it a new string id, 33676, build a checkbox from the stored value, add it as a row after diagram-on-open, and read it back in settings(). Unlike the wizard checkbox, I won't gate it behind a feature flag, because validation isn't an optional tool.

The dialog test needs two updates. changedSettings() should set AnalyzePathsOnValidate to true. fieldsWriteTheirValues() should tick the checkbox found by id 33676 along with the others. Then the test pins down that ticking the box yields true in the returned settings. Its other tests should catch it if the box isn't loaded from the stored value.